When a QML window cannot be made, the error written to the log is in English ("… could not be made: the root object is not a window"), while these window-failure messages should read in French. Every window-creation failure should produce a French message that follows French typography, including a space before the colon, so the log reads consistently for the people who maintain and read it.

Today QmlWindow takes a Description made of a URL, a log category and a failure text. On failure it logs one error line in that category, made from the failure text, then ": ", then a reason. The test builds its window with the description "The test window could not be made". It checks that the message starts with that text followed by ": ", and that it contains the case's reason. For a root that is not a window, that reason is the literal "the root object is not a window". The settings and first-run controllers pass English texts and plain string categories too.

I am making the failure texts and the built-in reason French. QmlWindow probably needs to join the two parts with " : ", as French typography wants, and to say "l'objet racine n'est pas une fenêtre" itself. The controllers get French descriptions, and they take their categories from the log_category constants rather than literals. In this test, the description becomes "Fenêtre d'essai impossible à créer". The prefix check must include the space before the colon, so a wrong separator fails it. The reason for rootIsNotAWindow becomes the French phrase. The misspelt-property case still expects "marginn", because that name comes from the test's property list and is not translated. The check for a single error line in the "windows" category stays as it is.